The View menu's Search command does nothing today. The Alpha and Sequential buttons trigger it too, so they also fail to start a search. Choosing Search should open the search dialog, and a search should run only if the user confirms it.

The main window already has a runner: the search run is handed in through setRunSearch, and cmdSequential_Click ends by triggering mnuVSearch. But nothing is bound to that menu item, so the trigger goes nowhere. The dialog lives in the search module. I don't want the main window to depend on it directly. Instead the window takes a dialog callable that returns true when the user confirms, the same way the run and macro playback are handed in. In main I wire that callable to showSearchDialog with the window as parent. That means including the search dialog header there.

In the window I bind mnuVSearch to a handler. The handler runs the search only when both the dialog and the runner are set and the dialog answers true. In setRunSearch the item counts as built only when both are present. A test should cover several things. The item is disabled before a runner is set. A cancelled dialog runs nothing. A confirmed dialog runs the search. The Alpha and Sequential buttons set SearchMode in memory without rewriting QIV.INI, and they reach the run through the dialog.